The contrast test's grid check builds its table by calling the sensors page's own grid-styling routine. That forces the test to include the sensor model and sensors page headers only to style one table. The grid should instead be styled the way the wizard's shared appearance code styles grids, so the test no longer depends on the sensors page.

Today TestKontrast::siatki fills a QStandardItemModel, puts it in a QTableView and styles it with TStronaCzujnikow::UstawSiatkeCzujnikow. It then sizes the view, widens column 0 to 250, selects row 1 and reads pixels for contrast. Only that one call needs strona_czujniki.h, and czujniki_model.h is probably included for the same reason. The grid look is meant to come from the appearance layer. So I call Wyglad::UstawSiatke(&siatka, 29) directly and drop both includes. The 29 is the row height the call takes. I should still check that the sensors page ends up with the same value, so the test measures the grid users actually see.

Taking out those headers may leave QPushButton without the include it was getting through them, so I include it explicitly. The test's purpose stays the same. The selected row and the ordinary rows must still meet the 4.5:1 limit against the painted grid background, now that the styling comes straight from the appearance code.